The SVF filter engine is slower than it should be when it runs oversampled. Each block is upsampled into a buffer, and then every coefficient run makes separate passes over that buffer: one for the drive and one for the filter. Afterwards the whole block is downsampled. I want the engine to make a single fused pass per run, while keeping the sound unchanged for both drive positions, for the no-drive case, and for mono and stereo. CPU use here matters, because this engine runs on every voice or slot that uses it.

Today `process` calls `oversampler->processSamplesUp` on the channel subset. It then has `grid.forEachRun` walk the upsampled block, calling `updateCoefficients` between runs, and ends with `processSamplesDown`. `processRun` wraps each run in a `ProcessContextReplacing` and, depending on `drivePosition`, calls `drive.process` and `filter.process` in one order or the other. That means two full sweeps over the 2x data. The filter also reloads its coefficients and states and snaps them to zero on every call. Any other `drivePosition` does nothing in the run, but it still goes through up- and downsampling.

My plan is to let the oversampler drive a per-sample callback. Each native-rate step hands over an `__m128` holding a pair of 2x samples. The drive applies its gains, fetched once per run, to the whole register. The filter steps through the two halves in turn, using a stereo recursion that it lends out in registers and then takes back, so its states stay live for the whole run. I am not fusing the drive into the filter class, because the drive-first and filter-first orderings both have to survive. The no-drive case passes the identity, so latency and anti-aliasing stay the same. Because the filter now snaps its states to zero when it takes them back, its stereo path no longer needs its own snap. The flanger and chorus can use the same lend-and-return recursion.

The grid will now walk native-rate channels rather than the upsampled block. Whether its run lengths, and therefore when coefficients update, still line up needs a look. The oversampler also needs a way to close out the block. A test should compare the old and new outputs for drive positions 0, 1 and neither, in mono and stereo, across a coefficient change in the middle of a block. It should also check that denormal states end each block flushed.